When the diff tool runs with --format=json and fails before the comparison starts, it prints nothing on stdout. This happens when either database path is refused or the client library cannot be loaded. Only the stderr message appears. A script that reads the JSON output then gets an empty stream and has to treat it as a special case. Every JSON run should print exactly one document. On such an early failure that document should have no passes and a failure naming the side and carrying the same message stderr shows, and the exit status stays 2.

Today main resolves both names, takes the user locale, checks the left path and then the right path, and starts the client library, all inside one try. A bad path throws straight out of that block. A client-library failure is caught separately: it prints the failure and ClientLibraryLoadFailure's detail to stderr and returns kTrouble. In neither case does anything reach std::cout, because RunDiffCommand, which builds the DiffJson document, is never called. Unlike PrintFailure, that JSON path has no document for a run that never compared anything.

The fix is to handle these early failures where they happen and, when the format is Json, write a DiffJson record with the two paths, empty passes and warnings, and a failure message tagged with a side. I need to know which side failed, so I check the two paths in a loop over (name, side) pairs, each with its own catch, instead of checking both in one try. The client library belongs to no side, so I tag its failure as Left, the side the comparison would start on. One lambda takes the failure, side and detail and does both things: it prints stderr the way it does now, and for JSON it builds the message from the failure text plus a newline and the detail. Putting it in one place keeps stderr and JSON from drifting apart. Resolving the absolute names moves out of the try, because the lambda needs them.

The JSON message should match what stderr and the error box show. So I want a FailureText helper beside PrintFailure that applies StandardErrorText and also UnixLineEnds. PrintFailure and RunDiffCommand's recorded failure text would then use it too. That changes the existing DiffCommandJson expectation: a CRLF inside a failure message now comes out as LF on stderr and in JSON alike. I flush cout after the document, since we return right away.

A test should run the binary with --format=json for three cases: a left path with a trailing blank, a right connection string with an out-of-range port, and a client library that does not exist. For each it should check status 2, an empty passes array, the failure side, and that both stderr and the JSON message begin with the expected text. For the missing library it should also check that the message contains the library name from the detail.